Some list windows show values that belong to another window, such as an occupant copied in. Today a bound editor always follows the dataset's edit state and writes its value back. These fields should display the value but never be editable there, and saving should never write them.

Right now DBControl has only one mode. With m_followState true, applyState turns the editor on or off as the dataset's state changes. commit() writes the shown value into the field, and isModified() compares what is shown with what is stored. Nothing lets a control show a field while refusing to change it. Turning off following alone would not be enough, because commit() would still write the field. I add a one-way setDisplayOnly() that sets m_displayOnly and also switches following off, so applyState can never re-enable the widget.

Line edits, including the date boxes, and QPlainTextEdit become read-only but stay enabled, so the text keeps normal colours and can still be selected. A line edit also loses its clear button and its actions, such as the calendar. Every other editor is simply disabled. While display-only, commit() returns true and writes nothing, and isModified() returns false, so a save never gets blocked on these fields. The ListWindow entry design needs a matching flag so it can call this. Tests should check that the widget stays read-only across insert and edit, that commit() leaves the stored value unchanged, and that isModified() reports false.